Closing a GigE camera leaves its frame buffers allocated until the device object is finally deleted. Users also cannot see what happened to each stream's frames. IMU samples still arrive after stopping the IMU stream. Closed cameras should free their image memory, IMU delivery should end at the stop, and per-stream counts (published, handed over, dropped, discarded) should be retrievable through SqSpecialControl "GetStreamStatistics".

Today DeviceGige can only empty its rings and the encoded 2-D frame list, through clear_buf_data and clear_encoded_frames. Emptying keeps the allocations, so a closed camera holds its image memory until the registry's collector deletes the object. I'll declare release_frame_memory. It releases the receiver's rings, then, under rgb_frame_mutex_, clears and shrinks encoded_frames_ and drops the RGB record's data. The object itself stays, because a later start builds the buffers again. The interface's close path calls it. I'll also declare get_stream_statistics, which copies the receiver's per-type counts into the six QzStreamCounts. For those counts to mean "since the last stream start", start_stream has to reset them.

For the IMU, stop_imu clears is_imu_started_, but deal_imu_data checks only imu_cb_. Samples still in flight therefore reach the callback after the stop. is_imu_started_ is also read by the reconnection, so I'd rather not gate delivery on it. A separate atomic, imu_stopped_by_host_, is set in stop_imu, cleared when the IMU stream starts, and checked in deal_imu_data. Tests should pin three things: no callback after stop, delivery resuming after a restart, and published equalling handed_over plus dropped plus discarded plus at most 4 still waiting.